The loaded game catalog is heavier than it needs to be. Every game that survives loading is kept as a full written record, with each text in its own heap string, plus fields that detection and reports never read once loading is done. For a read-only table built once at start-up, that means many small allocations and memory spent on data nobody uses. I want the loaded catalog to keep only what lookups and reports need, with its text held compactly. Copies and moves of a catalog must stay valid, and which game owns each name must not change.

Today `parse_catalog` reads the whole document into a `CatalogFile` of `GameRecord`s, and `build_catalog` works on that. It collects every usable normalised executable name into one byte block with its record position. It skips records whose trimmed `game_id` or `display_name` is blank. It stable-sorts the names so that the latest record claiming a name comes last and wins. It then moves the surviving records down over the dropped ones and shrinks the vector. So `catalog.records` still holds complete `GameRecord`s: owned strings, the executable name list, the path suffix list, and whatever else the record carries. The index only needs the positions, and callers of `find_game_for_executable` and `find_game_by_id` only need the id, the display name and the suffixes.

I want the loaded form to be a small game entry whose fields are views. Every text goes into one shared byte block, and a list of suffix views gives each game a contiguous run of it. The storage sits behind a `shared_ptr` that the catalog holds, so copying a catalog shares the block and every view stays valid. I could trim `GameRecord` in place, but tools and tests still want the as-written form, so records keep that role.

To fill the block I use a builder. A game is begun, its fields are set, and its names and suffixes are added. `finish` then does the selection and the sort. Because a streaming reader could see executable names before the gameId or displayName, the blank-field filter can no longer run up front. I record every name with its game's index and erase the entries of unusable games in `finish`. Suffixes are taken as one run per game, which assumes a game's suffixes arrive together and are never interleaved with another game's. I'll state that assumption where the suffixes are added. Dropped games leave their text in the block. That is a little waste, and I accept it so I don't have to rebuild the block.

The one trap is order. Views into `bytes` must be taken only after the string has moved into the heap-allocated storage, because a small string moved by value would leave them dangling. So I build the storage first and take the views from it. The remapping of kept positions becomes a simple counting pass over `new_position`, since nothing moves any more. The duplicate rule is unchanged: last entry of equal names wins, and in `by_id` a later game wins. The constructor can reserve the document size, which a reader that feeds the builder directly will probably use. `build_catalog` becomes a thin adapter that takes a `const CatalogFile&` and drives the builder. I still need to look at whether `append_normalized_executable_name` leaves no bytes behind when it rejects a name.

Other changes have to follow. The header gains the game and storage types and the storage member. The lookups return the new game type. Any caller that read `executable_names`, `icon_asset_key` or the per-record `catalog_version` from a found game needs a look. `parse_catalog` moves out of this file, probably to feed the builder directly.

Tests should pin several things. The latest usable game owns a duplicated name. Games with a blank id or display name own nothing. Each game gets exactly its own suffixes, in order, including an empty list. A copy of a catalog still reads correctly after the original is destroyed. The fuzz check should now compare each indexed game with the owner worked out from the records as written.